The catalog frame's status bar shows internal values such as "RootXML: 0" and "XMLID: 0", which mean nothing to a user. It should say where the focused node sits: which group out of how many, which folder out of how many, how many folders a group holds, and "none" for a group's parent. File dates always use one fixed year/month/day pattern instead of the desktop's own date format. Found files should show the path they were really scanned from, with their group in a column of its own. Cancelling a scan, however it is done, must leave the catalog untouched.

Right now showNodeStatus emits four texts: the ID, "Parent: " with the entry's ParentID, and then "RootXML:" and "XMLID:" with the raw GroupIndex and ListIndex. Those are zero-based storage positions, so a freshly scanned node reads "RootXML: 0" and "XMLID: 0". A group shows a ParentID even though a group has no parent. The existing test in scanAddsAGroupAndIsStoredOnLeaving checks exactly those strings, so it has to move along with the frame.

I'll turn the last two panels into positions a person counts from 1. The third panel becomes "Group N of M", using GroupIndex + 1 and the catalog's groupCount. For a folder the fourth panel becomes "Folder N of M", using ListIndex + 1 and folderCount for its group. For a group, the fourth panel is the number of folders it holds, with "1 folder" kept singular. The second panel becomes "Parent: none" for a group. If the storage has no catalog, both counts fall back to 0 so nothing dereferences null. The new statusTellsWhereTheNodeIs test is data-driven over four rows: a group with four folders, the scanned root (Folder 1 of 4), a deep folder (Folder 4 of 4), and a second group holding one folder. To get that second group, it scans sub1 as another group and renames the group whose GroupIndex is 1 to "Second". The ID comes from the counter, so the test reads it from the entry and does not hard-code it. For folders it checks the parent panel against the entry's ParentID.

Dates are the second problem. catalogDateText currently takes separator characters and always writes a year-first pattern. I'd rather hand it a QLocale and use the short format, with the system locale as the default. Then the list follows the desktop and no separator has to be invented. That makes the expected list text depend on the machine, so the test computes it from QLocale::system. Fixed German and UK locales pin the exact output, "01.01.20 12:00" and "01/01/2020 12:00". The old 1e300 check that gives empty text stays. The Date column's minimum width can no longer measure one hard-coded moment, because the widest date depends on the locale, so it should measure a widest date chosen for that.

In search, a match's path is currently built from the names in the tree: "New Node/Root Dir/sub2/deep/leaf.txt". A scan records each folder's Source. The useful path is the one on disk, so the match should show the source path, and the group moves into its own field and result column. The edge cases are Windows sources with backslashes, a scan taken at the file system root ("/vmlinuz", not "//vmlinuz"), folders made by hand below a scanned folder (source plus name), and folders made by hand directly under a group. Those last ones have no source, so they fall back to the group-and-name path. In this file foundFileIsShownInItsFolder then expects session.disc of the file's path and a group of "New Node".

Cancelling is covered for one route only. I want every route covered: clicking the progress dialog's button, pressing Escape, and closing the window. Each is tried for all three scan commands, add as a group, new catalog, and scan into a node. The test stores the item first so the frame starts unchanged, and it runs the scan on a worker thread. After each cancel it waits until no scan is running. Then it checks that the stored form matches the form from before, that the frame is not marked changed, and that the progress dialog is gone. A close that bypasses the cancel signal is exactly the kind of route that could leave a half scan behind, which is why all three get tested.

The search panel test also needs its expected rows to use the system short format and to carry the group column.